The engine now evaluates note pitch from constants it precomputes once per block rather than calling the pitch formula directly for each sample. Nothing checks that the two routes agree, so a small rounding drift in glide or vibrato would only show up later as a golden-hash failure with no clear cause, or might slip through entirely. We need a test showing that the block constants reproduce the pitch formula to the exact bit. It should cover times before, during and after every note, including glides, vibrato fade and several vibrato depths.

The golden-output tests hash whole renders. They catch any bit change in the block routine, but they cannot tell me where a difference comes from. The pitch path now has two forms. One is the reference formula, pitchAt, which takes a note, its next note, a time and a depth. The other is the NoteTable's pitchOf, which works from values set up by connect(). I want a direct, bitwise comparison of the two, so that if they diverge the failure points straight at the pitch constants and not at some downstream hash.

I'll build a NoteTable from distinctiveNote for every slot. The notes are chained in runs of four through next, with -1 ending each run, so that glides into a following note and the last note of a chain both get exercised. The glide length varies with slot % 19, and vibFade is zero on every third slot, which covers the no-fade case. Start times interleave across runs. After connect(), I sweep each note from a quarter beat before start to a quarter beat past end() in an irregular 0.0123 step, so sample points don't line up with note boundaries. I use depths 48, 13.5 and 0, so zero vibrato is covered too.

The comparison must be on bit patterns, not on EXPECT_DOUBLE_EQ or a tolerance, because the golden hashes depend on exact bits. I'll memcpy each double into a uint64_t, which needs cstring. I'll also include the headers that declare pitchAt and NoteTable. Counting the mismatches and asserting zero, rather than failing on each sample, keeps the output readable. An EXPECT_GT of 20000 on the number of comparisons guards against the loop quietly checking almost nothing.